Several unit tests each repeat the same manual setup for in-process runs. They capture output with open_memstream, free the buffer by hand and build argv arrays themselves. The copies drift apart and leak if a test bails out early. I want these tests to share one common way of doing this so they stay short and consistent.

Right now the plot test's `plot` helper opens a memstream over a raw `char*` and size. It passes the `FILE*` to `writePlot`, closes the stream, copies the buffer into a string and frees it. The command-line parsing test and the progress test do the same dance, and the parsing test also hand-builds an argv with a "gcwindow" program name and a trailing null. I'm moving that into a small RAII stream wrapper in the tests' in-process helper header. It exposes `get()` for the `FILE*` and `text()` for the captured contents, plus an `Argv` holder with `argc()` and `argv()`. After that, `plot` is three lines and the cstdio/cstdlib includes go.

For the progress test, `text()` has to flush and work on a stream that is still open, because `drawn()` reads repeatedly and slices from `taken_`. It can't assume the stream gets closed first. While here, I'm bracing the one-line `if (i > 0) EXPECT_GT(...)` in `expectBarsFollow`, although the gtest macros are built to sit well in an unbraced if. A separate cleanup pulls the duplicated child-side argv and chdir code in the subprocess tests into one function. The existing assertions on SVG text and bar geometry should pass unchanged, and that shows the capture still matches.